The screen designer tests check the designer's own state, but nothing shows that a screen built in the GUI actually works once exported and run. I want an end-to-end test for that path. It should design a screen with the palette and inspector, including font bold and colour dialogs, then close with "Write changes ?" and save. It should export through the command-line tool and run the result in a real terminal under both dash and bash. Then it should check the escape attributes, the layout and that typed input reaches the shell variable.

The screen form test class covers a lot of the designer in isolation: placing boxes, deleting them, routing commands through the object list, and checking that every control has an accessible name. None of it proves that what a user designs turns into a working shell screen. The export path runs through korvalen-cli, and the generated script is sourced by a real shell. A regression anywhere along that path would go unnoticed by these tests: in how inspector values land in the model, in how the close-and-save prompt persists them, or in how the exporter emits escapes and reads input.

I want one test that drives the whole chain the way a user would. I create a project with newProject and save it, then open the designer. I place a TmTextButton and set Caption and Color through the inspector. I press the Field and Font buttons and answer their modal dialogs through the existing m_answers queue. The field dialog turns on bold, and the font path ends in a QColorDialog set to yellow. Before moving on I assert that the model's fontColor is Colors::clYellow, so a failure in the dialog wiring shows up here rather than in the terminal. Then I add a TmTextXButton with caption NAME as the input field, and a "Bye" label on a lower row.

I close the window with the CloseWindowMenu command and rely on the "Write changes ?" prompt being accepted. I wait with QTRY_VERIFY until the ScreenPP1 designer is gone, then check that the project form is active again. Then I trigger WriteReportMenu. The command-line tool only sees what is on disk, so this tests the save behaviour rather than in-memory state. I run KORVALEN_CLI export into an "out" directory and check the exit code, reporting stderr on failure. The output page must contain the escape sequence for bold, blue background and yellow text. I check it literally because the attribute order is part of what I am pinning down.

For the runtime half, I write a small run.sh that sources the page, calls ScreenPP1, and writes "$NAME" to result.txt. It then sleeps so the pane stays open for capture. I start it in a tmux session through TTmuxSession, wait for "Name:", send "alice" and Enter, and poll result.txt. That needs the TmuxSession and TestFiles helpers included. I make the test data-driven over dash and bash because the generated script has to stay POSIX-portable. Bash tolerates things dash rejects, and checking only one shell would hide that.

The edge cases are mostly about positions. The label is placed at column 2, row 1, and is five characters wide. The input starts at column 9, where it was placed. "Bye" sits at row 3, column 0. So I compare exact slices of the captured lines, not just whether the text appears anywhere, because a layout bug can still print the right words in the wrong place. On failure the whole capture goes into the message so the screen can be read. Timeouts are generous: 30 seconds for the CLI and 10 for the result file. The test relies on tmux and both shells being installed. Whether and how the build skips the test when they are missing still needs a look.

The test should pin down four things. The dialogs' choices must survive into the saved project. The export must emit the combined attribute escape. The screen must lay out at the designed coordinates. Input must flow back into the named variable under both shells.